The per-order server lock that keeps only one running copy of the program on a database talking to the marketplace about an order is built by hand inside the accept confirmation. Other order actions need to take that same lock, with an identical key, without copying its construction.

Right now `TAceitePedido::Confirmar` builds a `TTravaNomeada` itself. It uses the prefix "trevalin.aceite.", a name made of the database name, a newline and `codMov`, and a zero wait. If the lock is not obtained, it returns `EmAndamento`. The lock only works if every copy and every code path composes exactly the same name. Building it inline invites drift once other marketplace actions on the same order need it. So I'm moving it into a small type, `TTravaPedido(conn, codMov)`, in its own header, and `Confirmar` will just construct that.

The helper must reproduce the current key byte for byte: same prefix, database name, newline separator and order number, and still a zero wait. An "UPDATE" copy running beside an older copy must still collide with it. Tests should pin that two holders on the same database and order exclude each other, while a different order or database does not. `Confirmar` must still answer `EmAndamento` when the lock is held elsewhere. Expectations in the marketplace page tests, such as the OpenDelivery case, probably need adjusting where sharing the lock changes the calls made. That still needs a look.